The test file for evaluation ranges has two tests that cover the same path. One writes a range to XML and checks the serialized text. The other, a separate round-trip test, saves a continuous parabola range and loads it back to compare. The round-trip test duplicates the setup of the writing test. I want the check that every persisted double reads back bit for bit folded into the writing test, so XML persistence is covered in one place without losing any coverage.

Right now `WritesElement` builds an `MSXMLWrapper` rooted at "gear", saves an `EvaluationRangeParabola` into it and checks the serialized output. It also confirms that `saveXML` with a null document returns false. `RoundTrip` then builds its own wrapper and node. It saves an `EvaluationRangeContinuousParabola` set to 0.1, 0.2 + 0.1, 1/3 and 2/3, loads it into a range named "other", and expects equality. Those values are chosen because they are not exactly representable and would expose any lossy text formatting. Keeping that check as its own test means repeating the wrapper and node setup for what is really the second half of one write-then-read story.

I plan to rename the writing test to `WritesElementAndReadsItBack` and append the round-trip at its end. It will reuse the existing `xml` and `node`, with the range named `odd` so it does not shadow `range`. The node is reused after the failed null-document save, so I need to be sure that call leaves `node` usable. It probably does, but it is worth checking. The save and load stay `ASSERT_TRUE`, so a failure there stops before the equality check, which still relies on `operator==` comparing every limit. The separate `RoundTrip` test then goes away. Nothing outside this file should need changes.